When a meter's settings are loaded, the caller has to pass the main window's left and top edges so that a numeric window that was never placed has somewhere to open. The caller does not really know these edges, because they are stored in the same settings record that is being loaded. As a result, callers pass made-up numbers like 0, 0 or 10, 20. Loading should need only the instance number and the documents folder. An unplaced numeric window should then open at the main window's stored position, and every caller should load settings the same way.

Today `TSettingsStore::LoadSettings` takes `instanceNumber`, `documentsFolder`, `mainLeft` and `mainTop`. The header comment says `NumLeft` and `NumTop` fall back to `mainLeft` and `mainTop` when missing or of the wrong kind. The callers show the problem. The register-file tests in this file pass 10, 20 in one test and 0, 0 in the others. The main-window harness passes 0, 0. The settings-store fixture passes its own constants. None of these values comes from a real window. They exist only because the signature asks for them.

The cause is circularity. The main window's edges are part of the same record, stored as `left` and `top` under the instance's key. The caller is asking the store for those very values, yet has to supply them up front. It cannot have them before the load. The defaults for `NumLeft` and `NumTop` therefore belong inside the load, taken from the stored `left` and `top`.

One alternative the code suggests is to keep the parameters and have the startup path read `left` and `top` first, then pass them in. That would mean reading the key twice. It would also leave the typing and fallback rules for those two values duplicated outside the store. So I drop the two parameters and let the loader resolve `left` and `top` before it reads `NumLeft` and `NumTop`. I also reword the header comment to say the fallback is the main window's stored `left` and `top`.

For edge cases, a fresh profile has no `left` and `top` either. The numeric position then follows whatever those two settle to, presumably their own defaults. The fresh-profile expectation in the settings-store tests becomes `DefaultSettings()` with only `Folder` overridden; it no longer sets `NumLeft` and `NumTop` to injected constants. When `NumLeft` is present but of the wrong kind, for example a string "7", it must fall back to the stored `left` and not to zero. If `left` itself is damaged, its own fallback should carry through, so the order of reading matters.

Every call site changes with the signature. That covers the seven call sites in this file, the hand-edited register-file tests, the settings-store fixture's `Load` and `LoadWith`, and the main-window harness's `Reloaded`. The expectations in this file stay as they are, because none of them checks the numeric position. The real startup code probably calls `LoadSettings` too and still needs a look. The test that should pin the new rule is the wrong-kind case: store `left` and `top` as `kMainLeft` and `kMainTop` next to a bad `NumLeft`, and check that the numeric window opens at those edges.